The main window class has grown into a catch-all. Chart, overview, statistics, menus, export, stepping, layout and placement all hang directly off it. The overview chart, its capture state and the statistics panel are reached as if they were window concerns, and the loading flag is read from the window although the session owns it. The window is being split into focused parts. The benchmark and screenshot tool that drives the window must keep working against the new ownership: it waits on overview progress, fires a range request on the overview chart, and grabs the statistics panel. It should reach each through the part that now owns it.

This tool drives a real MainWindow and reaches into it in two places. In the timing rounds it connects to the CaptureOverview's changed signal, checks whether the overview is still reading, and afterwards prints the bucket record count. In the screenshot pass it waits for loading to end and reads the record count. It then emits rangeAsked on the overview chart at two fifths of the capture, saves the statistics widget, and zooms the OverviewChart with the wheel around the band. Every one of those reaches goes through window-level accessors: overview(), overviewChart(), statistics() and loading().

The window is being broken apart. A ChartPane now owns the chart surface, the overview chart and the capture overview, built from the graph frame, chart view, overview chart and chart stack widgets. Menus, export, stepping, layout and placement move into their own classes as well. Once that happens, the window stops offering the chart accessors. The tool has to ask window.chartPane() for overview(), overviewChart() and statistics(). The loading wait moves to window.session().loading(). The session is the real owner of load state, and the tool already uses window.session().shownFirst() for the wheel position, so this is consistent.

I could keep thin forwarding accessors on MainWindow so callers like this stay untouched. That would defeat the point of the split, which is to stop the window being the interface to everything. The benches in the test suite are moving to chartPane() too, so going through the owner is the shared convention. The tool needs the chart_pane header included so the ChartPane type is complete where its members are called.

Behaviour should not change. The changed-signal connection is made on the same CaptureOverview object, just reached by a different path. It is still disconnected after app.exec(), and the reading/started logic inside the lambda is untouched. The wait loops use the same WaitForMoreEvents pumping. The one thing to watch is lifetime. chartPane() has to return a reference that is valid for the whole run. It is created in the constructor and held by a unique_ptr, so it lives with the window. The QObject connection stays tied to the overview's lifetime as before. The findChild lookups for the channel radio and the MenuViewStatistics action depend on object names, not accessors. They should still resolve, provided the menu code, now in its own class, keeps those names. That is worth a quick check.

For verification, the tool should build and a round should still report a nonzero record count and a ratio against the batch decoder. The screenshot pass should still produce overview-window.png and statistics.png, with statistics non-null after the view action fires. The overview benches already assert that reading and searching finish through chartPane(). Those cover the same paths in the test suite.